The ARC and ZOO readers each report the result of reading a member header with their own status type. ARC's even has an extra folder-end case. So every walker and extractor repeats the same "header, end or corrupt" handling in its own terms. The formats should report header results the same way so that handling can be written once and shared.

Today ReadArcHeader returns TArcHeaderStatus, which has Header, FolderEnd, End and Corrupt, and TArcHeaderChain::Next passes it on. ZOO's ReadZooEntry returns TZooStatus, which has Entry, End and Corrupt. TArcWalker, TUnArc, TUnZoo and TZooWalker each compare against their own enum. I am moving both formats onto one THeaderStatus with Header, End and Corrupt. That lets the ZOO walker hand its read result to a shared HeaderFollows, which fails with E_BADFILEHEADER on Corrupt and ends the walk when the result is not Header. The ARC walker keeps its own check because it fails only when no file has been listed yet.

FolderEnd is ARC-only, so I drop it rather than widen the shared enum. The 2-byte method-31 record becomes an ordinary Header. ReadArcHeader's implementation and TArcHeaderChain::Next then probably need to recognise the folder end by Header.Method instead of by the status. Next must still never hand one out to callers. The header comment has to say this. A test should pin down that an ARC archive with nested folders still lists the same paths. Truncated or tagless records in both formats should still give Corrupt, and a ZOO entry whose NextOffset is zero should give End.